On Windows, tslink-cli cannot work with files whose names fall outside the ANSI code page. For example, "D:\测量\site.BDT" on an English Windows fails because the arguments arrive mangled. Messages that name such files also print as garbage in the console. The command line should accept any file name Windows allows and pass it on intact, so every command can open, read and write that file. Error and status messages should show the name correctly. The console's own output code page should be restored when the program ends, so the user's shell is left as it was found.

Right now `main` sets up stdio and the GIS formats and then passes the C runtime's `argv` straight to `Run`. On Windows that `argv` has already been converted to the ANSI code page. Any character the code page cannot hold is lost before tslink sees it, so no later fix can get it back. The rest of the code is being moved to treat paths as UTF-8 and widen them at the file call. Examples are the temp-file opener, the rename that goes through `MoveFileExW`, `PathFromUtf8` in the filesystem checks, and `OpenFileUtf8` in the input stream. So the arguments need to come in as UTF-8 too.

I'll get them from `GetCommandLineW` split by `CommandLineToArgvW`, convert each with `Utf8FromWide`, and build a null-terminated `char*` array over those strings for `Run`. That way `Run` and the commands keep their existing signature and don't need to know about Windows. The alternative would be to take `wmain` and push wide strings through every command, but that would spread platform types through code that is meant to share one UTF-8 convention. If `CommandLineToArgvW` fails, the vector is empty and I fall back to the original `argc`/`argv`, so the program still runs for plain names. The strings must outlive `Run`, which holds because the vector lives in `main`'s scope for the whole call. The wide array is freed with `LocalFree`.

For output, I set the console output code page to `CP_UTF8` only if the current value is nonzero and not already UTF-8, and the set succeeds. I register an `atexit` handler that puts the saved page back. A redirected or absent console presumably reports 0, so it is left alone.

A test on Windows should pin down that a non-ASCII path argument reaches the command and opens the file. It should also check that an error message names that file readably, and that the console code page is unchanged after exit.